Tests that type keys during playback each hand-write a lambda scheduled with `at_pass(after_loop_pass(n), ...)` that calls `press` once per key. The tests would read more clearly if typing a sequence of keys in the pump pass that ends a given loop pass took a single call.

Right now the Ending test that checks Escape during play schedules a lambda with `player.platform.at_pass(after_loop_pass(2), ...)`, and inside it calls `press(e, u'-')` and then `press(e, u'\x1b')`. The Playback and MouseSwitch tests repeat the same shape with other keys. The shared test header already owns `press`, so I can put a small helper on `Player` that takes a loop pass number and a `std::u16string`. It schedules one callback at `after_loop_pass(i)` that presses each character in order. The callback has to capture the string by value so that it outlives the call.

Key events still go through the same `press` path and `on_key_press`. Mouse clicks keep using `at_pass` directly, because the helper only types characters. `press` has to be declared before `Player` for the helper to call it, so it moves up in the header. The header also needs `<string>`.

Order matters in this test. The '-' must be delivered before Escape in the same pump pass. The expectations stay the same: `ProgramEnd` is thrown, `n` is Integer -1, and the last trace entry is "hide". Those show that Escape ends play before the pending '-' command is carried out.